When an update step replaces a table with a copy, it erases the old index file. If the run is stopped just after that erase, the old table may still be on disk announcing the index that is gone, and it then fails to open. The copy must already be in place before the old index is erased.

Right now the steps that copy a table over (ACTM303_M390 for Mod303, ACTHISTORICOBABEL for HBABELC and HBABELD) call EraseWindowsFile on the .cdx and then MatchIndexFlagToIndexFile on the .dbf. CopyForStep's rename can still sit in the write-behind queue at that point. A stop between the erase and the queued rename would leave the old table, whose header still carries the production-index flag, with its index file missing. I want one helper, EraseIndexOfCopy, that resolves the table path and calls os::WaitForRenames on it before the erase and then fixes the flag. If ResolvePath fails I skip the wait and still erase. Keeping this in a shared function puts the ordering in one place instead of every step having to remember it.

The callers switch to the helper, and the header gets a declaration that explains why the ordering matters. A test should run the whole tool with renames lagging and an operation log, find the change count where each .cdx is erased, and kill a fresh run one change later. It should then check that each table has no index problems and the root has no damage.